lvcmp and isocmp cannot split the genes across separate runs and still produce the same output as one run, because permutation tests draw from a single stream shared by the whole run. I want `--streams=comparison` so that sharded runs can be merged. Every other caller must keep its current results.

This program times each comparison stage. For each stage it calls `compare_levels` or `compare_shares` with permutation hard-wired to true, the seed passed by reference as `stream`, the output file and `stage_threads`. Both functions now take a `ComparisonRun` in place of the bool and thread count, so this caller has to build one. I don't want to keep the old signatures as overloads, because that leaves two entry points to maintain. Instead I build a single `run` before the timed lambda: permute true, `Streams::run`, the gene selection `{true, 1, sizes.num_genes}`, and `stage_threads`.

Choosing `Streams::run` keeps the run-wide stream, so the permutation draws, and probably the timings, match what this driver measured before. I still need to check that the three-field gene selection covers every gene in the same way `fit_shard_to` would fill it. A test should confirm two things. First, this driver's output files are unchanged for a fixed seed. Second, a sharded run with comparison streams matches an unsharded one.